The Computer Choices printout tests compare the footer against a fixed constant, while the printout itself builds the footer through translation. When the tests run in Spanish, the expected footer can differ from the printed one. The expectation should always match the footer actually printed, in whatever language is active.

Today `choicesPrintout` builds its footer line inline with `ComputerChoicesWindow::tr(...)`, so it follows whatever translator is installed. The header separately exports `extern const QString PrintoutFooter`, and the tests use it for the last printout line and in both PDF line lists. A namespace-scope constant is probably set once during static initialisation, before any translator is installed, so it holds English. Under a Spanish ctest run the footer check and the PDF comparisons would then fail even though the printout is right.

I'll turn the constant into a function, `printoutFooter()`, that calls `tr` each time and returns the footer in the current language. `choicesPrintout` will call it instead of its own copy, so the text lives in one place. Translating the constant once at startup wouldn't work, because it would still be set before the language is chosen. The header declaration and every test use change together. The tests should show that the footer line and the last PDF line equal `printoutFooter()` in both English and Spanish runs.